When a cancelled read or write never ends, the Windows HID backend can hang for ever. It waits on that call without any bound. The tests should require every wait to be bounded and should let a driver simply ignore a cancel. The fixture's end-of-test checks should also catch call memory that was never given back, except for calls the backend deliberately abandoned.

Right now the fake's GetOverlappedResult with wait set is the path a cancelled call ends on. The only failure it can simulate is a separate overlappedWaitFails switch, and nothing checks what happens to a call's memory afterwards. I am making the fake report an unbounded wait as a fault. It will also end a cancelled call when its event is waited on, and the new cancelIgnored flag models a driver that never ends the call. A backend that gives up on such a call has to keep that call's buffer and event alive. That memory is therefore expected to remain, and it is not a leak.

In the shared fixture, the teardown will compare fake.LiveCallMemory() against a per-test parkedCalls count. The count defaults to 0, so every ordinary test must hand all call memory back. The test where a call cannot be seen to end sets it to 2, because both its read and its write are abandoned. The header comment gains call memory in its list of leak checks.